On the Windows builds, sorting and grouping of text keys treat a character beyond U+FFFF, which is a surrogate pair there, as two separate 16-bit units. Case-insensitive keys therefore never fold such a character with its other case: Deseret, Osage, Adlam and similar capitals stay apart from their small letters. Code order is also wrong, with U+10000 sorting before U+FFFF. The Linux build already folds and orders these characters by code point. Every build should give the same answers for the same data, so that sorted and grouped results do not depend on the platform.

Right now every comparison in this file works on single wchar_t units. Code() casts the unit to uint32_t. Lower() folds one unit through LowerKeyChar. The key reader's Next() hands out one folded unit per call. CopySortString either lowers the source unit by unit or, when there is a whitespace set or a code map, goes through its per-character loop. Where wchar_t is 16 bits, a supplementary character becomes a high and a low surrogate, and the 16-bit lowering tables leave each half as it is. So U+10400 and U+10428 never meet. Comparing raw units also puts the surrogates (0xD800–0xDFFF) below 0xE000–0xFFFF, which is why U+10000 lands before U+FFFF.

There are two separate fixes, and both live in shared helpers. For order, Code() goes through KeyUnitOrder. That helper moves the surrogates above every other unit and shifts U+E000–U+FFFF down to fill the gap, so comparing unit by unit gives code-point order. Sort keys, slots and CompareCodes can then all stay one unit wide. Converting whole texts to UTF-32 would do the same job but costs more. For case, a pair has to be folded as one code point through LowerPair and LowerCodePoint, which only has a real effect on Windows. Each spot that folds text needs to handle a pair. Everything is guarded by WidePairs, so the Linux build, where wchar_t is 32 bits, compiles to what it does today.

In the reader, Next() still gives one unit per call. When NoCase is set and it meets a high unit followed by a low unit, it folds the pair, returns the high half and keeps the low half in a new Pending member. The next call returns Pending before going back to the weight-entry and text loop. Pending is only checked after the Ready branch. I should check that Ready texts are already folded where they need to be, since they only get the Code() mapping. In CopySortString's fast lowering path, a new LowerUnits helper handles pairs. In the slow loop, a pair is folded after the code map has been applied to the high unit.

The awkward edge case is max. If a pair is cut by the slot limit, the first unit is kept and the second is dropped, in both paths, so the truncated key still matches the prefix of a fully folded one. Lone surrogates, with no partner, fall through to the ordinary single-unit Lower. In the slow loop the low unit is read from source[1] without any code map or whitespace check of its own. That is probably fine, since maps are 16-bit tables aimed at the BMP, but it is worth a look. ContainsLower in the filter code has to fold pairs the same way so that filter values and text agree. CompareCodes needs KeyUnitOrder as well.

The tests should check that capital and small letters in the Deseret, Adlam, Osage and Old Hungarian ranges fall together under folding, including inside a longer text. They should also check that case is kept when folding is off, and that code-point order runs D7FF, E000, FFFF, 10000 with or without folding. Finally, texts longer than a record slot, both ASCII and made of pairs, should be decided by the whole text and folded the same way as the slot.